The rule that missing directive fields repeat what is left is tested again in several photo test files, not only where directive_fields is tested. When that rule changes, each copy breaks. The rule should be pinned down in one place, and the photo tests should only cover photo behaviour.

The RowLayouts table in ExpandPhotoTable has a case for "VUQ_Link_Foto_Tab(l$,i$,g,t,3)". It expects one row of three cells, because the fifth field is read as both per row and total. That is the field-splitting rule at work, not a row layout. PhotoFields.MissingFieldsRepeatWhatIsLeft already checks that same five-field line and reads per_row and picture_total as 3. The list tests also feed in "VUQ_Foto_Link(a)", which only exercises how a lone field is split. So I drop the five-field case from the row layouts and keep the cases that are really about layout: exact multiples, extra fields ignored, and a total of zero.

The other copies go in the same change. I remove the one-field list line from WritesNothingForCountsBelowOne and from the PhotoFields test. I keep the single five-field table check in PhotoFields, with a comment pointing to directive_fields' own tests. I still need to check that those tests cover the short-line cases these copies used to cover.